The test binary's main sets up its own private temporary folder: it sets TMPDIR to it, keeps it when tests fail, and otherwise lets it go. That routine belongs in the shared test support, so that any test binary can get the same isolation and keep-on-failure behaviour without copying it.

Today main makes a ScratchFolder named "process" and points TMPDIR at it before any thread starts. Then it installs the X error handler and runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope. If the result is nonzero it calls keep(), so failure messages pointing into the folder stay valid. Other test binaries would need the same guarantee that what they and the browser engine write meets nothing from another test process. Copying these lines into each one invites drift. So I am moving the folder handling into VornaskTest as a function that takes a callable returning an int, the way RUN_ALL_TESTS does.

Order matters. The folder and setenv have to come before the callable runs, so TMPDIR is set before the JUCE initialiser starts any thread. The initialiser also has to be destroyed inside the callable, before keep is decided. That matches the old inner scope. Only the X handler, the JUCE scope and RUN_ALL_TESTS stay in main's lambda. The header needs <functional>. A test should check that TMPDIR inside the callable is the new folder, and that the folder survives only a nonzero result.